Random numbers in a movie depend on what else ran earlier on the same thread, so playing a movie twice, or alongside another movie, can draw different values and show different frames. Each playback should draw the same sequence from its start, unaffected by other playbacks.

Right now the random-number action draws from a generator whose state is a single `thread_local` static seeded with 0x5EED. It is shared by every `ActionMachine` on a thread. A second `Player` for the same movie therefore continues where the first one stopped instead of starting over. Two players stepped alternately also take numbers from each other's sequence. The results are deterministic only per thread, not per movie. I'm moving the state onto `Player` as `randomState_`, still seeded with 0x5EED, with a `nextRandom()` method that uses the same MMIX constants and returns the high bits. A fresh player then always starts the same sequence. I considered reseeding the static whenever a player starts, but that breaks as soon as two players share a thread.

The `kRandomNumber` case now calls `player_.nextRandom()` and casts the integer remainder straight to double. The old `std::floor` did nothing there. The bounds handling stays as it is: a non-finite max, or one below 1, pushes 0, and larger values are capped at 4294967295. A test should build two players for one movie on one thread, step them alternately, and check that both produce the same random values as a single player run alone.